The simulated camera sources and their tests don't follow the project's formatting style. Single-line function bodies, tightly packed braced initializer lists, constructor initializer lists on one line, and overlong expressions all differ from the rest of the code. These files should be brought in line with that style, without any change in behaviour, so that diffs stay clean and reviews stay consistent.

In the simulated camera provider, Pull and Plug are one-line functions that each just call Change with false or true. ListVideoDevices and UsbInstanceIds return braced lists with no inner spaces, such as the tuple of FriendlyName, DevicePath and Node. The sibling files show the same pattern in several places: inline destructor and accessor bodies, case labels with their return on the same line, constructor initializers joined with commas on one line, and conditions or arithmetic that run past the column limit. The style being applied puts braces on their own lines for function bodies, spaces inside braced initializers, leading commas on initializer lists, and breaks before binary operators.

I'm reformatting by hand to that style rather than restructuring anything. Every call, condition and return value has to stay exactly as it is, including the plugged check in ListVideoDevices and the presentOnly check in UsbInstanceIds. Since this is purely a layout change, no new test is needed. The existing preview graph tests should still build and pass unchanged.